The run finder is fast over binary data because it lets all three lanes rest through any chunk that holds no word. Long 16-bit text gets no such shortcut: words start in almost every chunk, so every chunk takes the full per-lane scan, even though nothing new can be learned there. The 8-bit lane and the other 16-bit alignment find nothing, and the text's own lane already holds a word, so the only open question is whether its run goes on. I want UTF-16 text recovered much faster, and the output must stay byte for byte the same.

Today `processChunk` takes its fast path only when skipping is on, more than two chunks are available, all three lanes report `mayRest()`, and `holdsNoWord(at)` is true. `holdsNoWord` answers for all lanes at once. It computes rows of possible letters for bytes and for units, using the next chunk's bits for words that reach across. It refuses if any row is set, if an open 8-bit word from the chunk before could be completed by leading letters here, or if either unit lane is open with a nonzero `wordRun`. Inside real UTF-16 text the unit rows are always set, so the whole chunk goes down the slow path for all three lanes.

The cause is that the answer is one boolean for all lanes. In 16-bit text, two of the three lanes would happily rest. The third only has to keep its run open, and once it `hasWord` or is `streaming`, further words change nothing. So I am turning the function into `lanesWithoutWord`, which returns a bitmask with bit i set for each lane that may rest. The per-lane conditions move inside it. Lane 0 keeps its `mayRest()` check and its check for a word carried over from the chunk before. Each unit lane checks `mayRest()`, has no open `wordRun`, and looks only at its own positions of `unitRows`: even byte positions (0x5555…) for lane 1 and odd ones (0xAAAA…) for lane 2. Keeping the combined function and adding a second 16-bit-only test next to it would mean computing the letter bits twice, so a mask from one pass is the better shape.

In `processChunk`, the mask 0b111 keeps the old behaviour. The masks 0b101 and 0b011 mean exactly one unit lane, lane 1 or lane 2, can't rest. That lane may skip the chunk only if it is open, not resting, not dropped, and already has a word or is streaming. Before trusting that the run continues, I need every unit the lane sees to be one a run accepts. That is the job of `unitsInTextRanges(p + lane.alignment)`, a 64-byte check against a deliberately conservative set of ranges, vectorised where AVX2 exists. If any condition fails, I mark the case and fall through to the normal scan for all lanes. The two other lanes get `resting = true` and `open = false` as before. The active lane's state is left untouched because its run simply goes on.

Edge cases. With an odd alignment, the range check reads one byte past the chunk. The `available > 2 * kChunk` guard covers that read. The ranges must be a strict subset of what the lane's run classes accept. Otherwise a unit that ends the run would be skipped over and the output would differ, so every unit `inTextRanges` accepts has to be one that `unitClasses()` lets a run take. I am excluding the three unassigned Greek units and everything outside the listed blocks, such as U+0378 or U+20C1. A lane that is open but holds no word yet must not skip, because a word in this chunk would change its fate. The same goes for a resting or dropped lane. I also update the comment on `maybeLettersPortable` to use the new name, and the declaration in the header.

Testing is a comparison of the fast path against the plain chunk-by-chunk scan, which must write identical text. I want a deterministic sweep: an 8-bit word first, so the run's first chunk can't rest, then a 16-bit run of cell marks with its only word "Wort" at every offset in either alignment, followed by spaces. That makes the lone word land in a chunk of its own. The random generator needs a new case of long 16-bit text with filler around it and, now and then, rare units outside the ranges, so that both the shortcut and its refusal are exercised.

Separately, a character-class test should check that every unit `inTextRanges` accepts is also taken by a run. It should also check that the vector test agrees with the scalar one for all 65536 units, at every position within a 32-unit chunk.